Log lines from the bridge all go out at the same level, so a warning that the MQTT outbox was shrunk and messages were dropped looks no different from routine chatter. Such lines should carry a warning priority so that operators and log filters can pick them out.

In the bridge factory, when the configured mqttOutboxBytes is smaller than what the outbox holds, setMaxBytes returns how many messages it dropped. The code then logs "PYXMQTT(mosquitto) outbox made smaller: N oldest messages dropped" as a plain string. The sink cannot tell that this is a loss of data and not information. The same tagging is being applied across the app, Kafka, device and secrets code. So here I wrap the existing text in logWarning from core/base/log_priority.h and include that header. The message text and the condition stay exactly as they are.

I could invent a separate warning sink or change the LogSink signature. But wrapping the string keeps every caller and log callback as they are, and it matches how the other files do it. When nothing is dropped (dropped is zero), nothing is logged, as before. A test should check that shrinking an outbox that holds messages produces this line at warning priority, with the count in the text unchanged.